The point command takes a single --params, so a user cannot convert one point through a chain of transformations (several typed steps, parameter files or chain files), run such a chain backwards, or keep the chain they typed for later use. The point command should accept --params more than once and apply the steps in order. It should accept --inverse to run the whole chain in reverse, and --save-chain FILE to write the chain out. It should behave the same way as the file convert command.

Today Run sets request.steps from StepsOption alone, and the point options allow --params only once. StepsOption is being reworked to gather every --params value, typed or from a file, into one list of steps. The convert command is gaining --inverse and --save-chain at the same time, so the point command should match it. I want the point command to use the same shared helpers: InverseOption, SaveChainPath and SaveChainOption. The third field on the --params spec probably marks it as repeatable, so I set that field the same way here.

Order matters. I call SaveChainPath right after the positional count check. That way a bad --save-chain path is reported as a command-line mistake before StepsOption reads any parameters file. I keep the steps as given in their own variable and build request.steps from InverseOption. I save the given steps, not the reversed ones, because --inverse belongs to this run and should not be baked into the file. The save happens only after RequestProblemText finds no problem, so an invalid request leaves no chain file behind. It also happens before ConvertTypedPoint, so a failure in the point conversion still leaves the chain saved. That matches where convert places it, after its request check and before the conversion.

Tests should pin several things. Two --params values must compose in order. --inverse must give the point back from the other side. The file from --save-chain must hold the uninverted steps even when --inverse is used. A bad save path must fail as a usage error before a missing @file is reported. A request that fails validation must write no file.